When a match is made, the game learns which relay made it and whether that relay starts each play. It does not learn who hosts that relay: a standalone server, this player's own game, or the partner's game. That matters when a player drops out mid-match. Only the game that hosted a relay can answer later for a match on it, and a partner-hosted relay that vanishes should not cost this side its give-up. The match-found report should carry who hosts the relay. Tests need a way to make a loopback side claim to host.

Today EnetMatchService::onMessage handles MATCHED by building the peer inline from id, name, photo, match, relayReached() and the kMatchedRelayStarts bit, then calls matchServiceFound. LoopbackMatchService::tryMatch does the same for both sides, using aggregate initializers that end with relayStarts. MATCHED now also carries host bits, kMatchedYouHost and kMatchedPartnerHosts. The settlement logic needs to know which one applies. It has to decide whether a relay hosted here must be hosted again before its word counts, or whether a partner-hosted relay's absence leaves this side's give-up uncounted. MatchPeer gains a host field that defaults to Nobody.

The new field sits between relay and relayStarts. So I stop passing relayStarts positionally and set relayStarts and host by name after constructing the peer. That avoids passing the bool into the host slot, which as a scoped enum would not take it. For the enet side, kMatchedYouHost is checked first and wins, then kMatchedPartnerHosts, and otherwise Nobody. Nobody also covers a standalone relay or one from the last release that sends no host bits. The loopback has no wire, so each side carries a hostsRelay_ flag set through setHostsRelay. Each receiver's view is computed from the flags with a small lambda. My side sees Me when the other's flag is set, because "mine" is what the other side receives. It sees Partner when only mine is set. "theirs" uses the mirror order. Getting this inversion right is the easy thing to get wrong.

Elsewhere, MatchManager needs to keep matchHost_ from the found peer and expose it for the match's question. MatchManagerServices needs hostsRelay for --host-match-server. holdPlaying should clear a Partner host when this side left of its own accord. Tests should pin down both loopback orientations and the Nobody default. The settlement cases should cover Me, Partner and Nobody for held and killed departures.